A headless run of the player (VARN_BACKEND=headless) still loads the window back end's libraries at start-up: SDL2, Xlib, the ALSA and PulseAudio clients and the Wayland client. It never opens a window, so loading them is wasted start time and a needless dependency on machines without a display. A headless start should load none of the window back end's libraries, and the start-up test should say so. That way a later change that pulls one of them back in fails the test.

The start-up test runs the game with LD_DEBUG=files and checks that named libraries never show up in the loader's log. For the headless case it checks only the libraries no game asked for: the libav* family, libcurl and libfluidsynth. The player links SDL2 and libX11 directly, so the loader maps them at exec whichever back end is picked. The ALSA, PulseAudio and Wayland clients probably arrive the same way, through SDL's dependencies.

The fix follows the pattern fluidsynth already uses. SDL is opened at run time, and the SDL back end calls everything through the table that Sdl() returns. The few Xlib calls the player makes itself (XSetIOErrorHandler, XSetIOErrorExitHandler, XQueryExtension) go through a table loaded from libX11.so.6 on first use. The shared X-macro for members moves into a common header so fluidsynth and the new tables share it. Linking -lX11 separately would defeat the purpose. The X11 helpers have to keep their fallbacks when the library cannot load: watching does nothing, and the GPU check returns true. The SDL_HINT_NO_SIGNAL_HANDLERS hint can no longer be set in the constructor before SDL is loaded, so where it belongs now still needs a look. The build files must also stop linking SDL2.

The test extends the headless expectation with "libSDL2", "libX11", "libasound", "libpulse" and "libwayland" on top of the unasked list. The display case keeps its own expectations, because a window legitimately loads these. The file's header comment and the test's comment should mention the new rule.